In the viewer, pasting into a form field does nothing. Some edits also never count as changes: typing that the view does not report as an edit, or a field still holding the focus when the window closes. As a result, closing the window can drop filled-in values without asking to save. I want paste to work in fields. Every change the form takes, from typing, pasting, ticking or choosing, should mark the document edited, so that closing asks to save.

Today TPdfView guesses at edits on its own and raises OnFormEdit. In PassKey it counts a key as an edit only when the form handles Backspace or Delete, or when FORM_OnChar accepts a typed character. In mouseReleaseEvent it counts a click only when the click is on a checkbox-to-listbox field. The guess misses cases, and the view has no clipboard path, so Ctrl+V never reaches the field. The engine already reports real value changes through FFI_OnChange. I'll register that callback in the form-fill info and raise a document-level OnFormChange from TPdf::FormChanged. Any exception from a handler is kept through KeepCallbackError, the same as SetTextFieldFocus does. Then I drop OnFormEdit and the guessing.

A text field's value probably only reaches the engine when the field loses focus. So LetDocumentGo has to commit the pending input before it checks FEdited. I'll pull the FORM_ForceToKillFocus call out of WriteDocument into a shared CommitFormInput. For paste, PassKey catches QKeySequence::Paste and hands the clipboard text to FORM_ReplaceSelection. An empty clipboard passes through as unhandled. Tests should pin these down: pasting into a field, then closing, prompts to save; and a tick still sets FEdited.